Every benchmark program repeats the same startup steps. Each one picks the offscreen platform when none is chosen, makes a temporary folder, opens a database in it, sets the global connector and fills the library. I want that done once in the shared benchmark helper, so the programs stay short and cannot drift apart.

Today the shared helper only exposes buildLibrary, which fills a given ADO_Connector. Each main then does the rest by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, keeps a QTemporaryDir alive, builds the connector at dir.path() + "/DataBase/MelodaraPlayer.db", points gConnector at it and calls buildLibrary. I'll wrap that into a class that owns the temporary folder and a unique_ptr to the connector. Its constructor sets gConnector and fills the library, and its destructor clears gConnector. buildLibrary then moves into an anonymous namespace. The environment step becomes its own free function, because it has to run before QApplication is made, while the library is made after.

Member order matters. dir_ must be declared before db_, so the folder exists before the connector opens and outlives it on the way out. In one benchmark a local named library would clash with the new object in the same scope, so that variable needs a new name, songs. Both mains drop their QTemporaryDir include. A test should check that gConnector points at db() while the object lives and is null after it goes away.